The book commands print text that comes from outside the program exactly as it arrives. That includes the book's path, `--cadet` and `--date`. A crafted file name or argument carrying terminal escape sequences can clear the screen or retitle the window when a message quotes it. Every such value should be shown with its control bytes escaped, the way stowbox already prints names.

Today `Failure` writes its message straight to err. That message can quote the book's path, `--cadet`, `--date`, and names read from the book. `DateOption` echoes a bad `--date` unchanged, and `Import`'s success line prints `bookPath` as given. Any ESC or BEL byte in those values reaches the terminal. I'll route these through `platform::PrintableText`, which is already used for problem descriptions and already renders the `\x1b` form. Wrapping the whole message inside `Failure` covers every caller at once, so I don't have to hunt down each place a message is built. The direct writes that bypass `Failure`, the `DateOption` warning and `Import`'s summary, need their own wrapping. In the chart archive check, the no-problems line should print the escaped `shownArchive` rather than the raw `archivePath`. Other output paths in the book commands probably still need a look.

The test should run several commands with a value containing an ESC-based sequence and a BEL. These are history with a hostile `--cadet`, export with a hostile `--date`, and dates and import on a book whose path holds the sequence. For each one, it should check that no ESC byte appears anywhere in out plus err. It should also check that the escaped text does appear, so the value is still reported, not dropped.